Writing doubles as JSON is slow for many ordinary values. The quick route today handles only values with at most 15 significant digits and no more than eight digits after the point. Anything else goes through a general scientific-form conversion that is then re-parsed. This includes values with more fractional digits and the 16–17 digit results of arithmetic, such as coordinates and measurements. Number-heavy documents pay for this on almost every value. Output should stay byte-for-byte the same: the shortest round-trip digits, the same plain or exponent form, and ".0" on integral values. Only the speed should change.

Right now `short_decimal` loops k from 0 to 8. Each step multiplies by 10^k, rounds to m and checks whether m / 10^k gives back `a`. On a hit it calls `to_chars` on m, strips the trailing zeros and copies the digits into a `Decimal`. A value like 1.23456789012 never hits, and neither does any value that needs 16 or 17 digits. Those fall to `to_chars` in scientific form, whose text is then picked apart. So the common case can cost up to nine multiply/divide rounds plus an integer `to_chars`, and the uncommon case costs a full `to_chars` plus parsing.

For the short case I don't need a loop. The binary exponent gives floor(log10(a)) or one less (78913 / 2^18 is log10(2) rounded up). From it I can pick the single k that puts a * 10^k in [1e14, 1e15), with one correction step. If the shortest decimal has at most 15 digits, its error bound makes m equal that decimal scaled. The same m / 10^k round-trip check then proves it is the shortest. Requiring 2^-26 <= a < 1e15 keeps k within 0..22, the exact doubles in the table. Because m always has exactly 15 digits, I can produce them as two SWAR blocks of eight bytes, OR in '0', and count trailing zeros with `countl_zero` rather than scanning.

For 16 and 17 digits I'd rather do exact integer work than fall back on `to_chars`. I write a = M * 2^E and scale by 10^k in 128 bits into [1e16, 1e17). The doubles that read back as `a` lie within half a unit of M, with the bounds included when M is even. I take a multiple of 10 inside that interval if there is one, and otherwise the nearest integer. Two cases are hard to get right cheaply, so I send them to the general path: exact ties, and powers of two, whose interval is lopsided. I restrict this path to 1e-5 <= a < 1e15 so the result always prints plainly with at most four leading zeros. A final digit-count check guards the assumptions.

Writing is the other half. New `put_short` and `put_long` store the digits with 16-byte `memcpy` stores, not a load assembled from several earlier stores. They insert the point by shifting the 128-bit value. Short output keeps the present forms: plain for exp >= -6 with ".0" on integral values, and "1.5e-7" style for exp -7 or -8, the only ones left above 2^-26. Whole-block stores can write up to 32 bytes past the sign, so `kDoubleRoom` has to grow to 1 + 32. Every caller that reserves that room needs a look. `shortest_decimal` now copies 16 bytes from the short form into `Decimal::digits`, so that array must hold at least 16. Between these paths and the general one, I let `to_chars` fixed handle 1e-6 <= a < 2^53 and append ".0" when the value is integral. Above 2^53 fixed would print exact integer digits, not the shortest ones.

All of this depends on little-endian byte order and `unsigned __int128`. Each fast path returns false on a big-endian target, and the general path still works there.

Tests should compare the output against the shortest round-trip `to_chars` digits across many random doubles, and across hand-picked cases. Those cases are the edges 1e15, 2^-26, 1e-5, 1e-6 and 2^53, with values on both sides of each. They also include values with 15, 16 and 17 digits, integers with trailing zeros, powers of two, negatives, and 0.1 + 0.2. A test should also check that nothing is written beyond `kDoubleRoom`.